Renaming a level in the level list takes effect and is written to the drawing's companion at once, but when a rename is the only edit, the drawing is not marked as changed. Quitting then does not ask to save, and a session's end does not keep a copy. A changed name should count as a change to the drawing, the same as any other edit.

In the browser's set-item callback, when a name cell is edited, the text is converted to MacRoman and rejected if it is over 255 bytes or cannot be converted. Otherwise it is copied into a buffer and passed to set_LevelName, and keep_level_names() writes it out right away so a crash with the window open does not lose it. Nothing sets didsomething, though, so a session where the only edit is a rename looks untouched. I'll read the old name with get_LevelName into a level_name_bytes buffer before setting the new one, then read it back and compare. Only a real difference sets didsomething = 1. Marking on every commit would also flag the drawing when someone retypes the same name.

Comparing against the stored result, not the typed text, means a name that set_LevelName truncates or keeps unchanged is judged by what is actually stored. The companion-writing tests should check two things. A rename alone makes quit ask to save. A session's end keeps a copy whose level names include the new one.